On a machine whose language is English, the pop-up month views of the date boxes, such as the two in the order window and the 転送先 box in the head-office upload, show English month and weekday names. Staff expect Japanese names, as in the rest of the program, whatever the machine's language. The month name and the weekday header (日 through 土, Sunday first) should always be Japanese.

Today only NewMonthView gives a calendar the Japanese locale. The pop-up views behind the date boxes probably never pass through NewMonthView, so they take QLocale's default, which follows the machine. SetupMonthView is the setup every month view gets, pop-ups included, so I'll set the Japanese locale there instead of in NewMonthView. I still need to check that every view built by NewMonthView goes through SetupMonthView. If one does not, it would lose its Japanese names. Setting the locale on each widget is better than changing the application default locale, because that would change number and date formatting everywhere else.

To test it I need an English machine on demand. A small guard object sets QLocale's default to US English while it lives and puts back the saved default when it goes. A shared checker then compares the qt_calendar_monthbutton text of an opened pop-up with the Japanese standalone month name for monthShown(). It also reads row 0 of the day table, skips empty cells, and expects "日 月 火 水 木 金 土". I'll run it on both order-window boxes and on the upload box, and check that Escape closes each pop-up.